Folder backups send files to Google Drive strictly one after another, which is slow for folders with many files. We want several files of a folder uploaded at once on the same account, with the number set in the configuration. With parallel uploads the process must not flood Drive and bring on rate-limit answers. Every Drive request in the process should be paced together, and a rate-limit answer from any client should slow all of them.

Right now a TGoogleDrive owns its HTTP clients and serves one thread at a time. SendAuthorized calls FHttpClient->Execute directly, and after a 401 it refreshes the token once and repeats the request once. The folder sync is going to run uploads on several threads, so each extra thread needs its own Drive client on the same TGoogleAuth. I'm adding a NewSibling method for that. It builds a new TGoogleDrive on FAuth and copies the sleep, random and cancel hooks. It also needs the timeouts, but today SetTimeouts only pushes them into the clients and doesn't keep them. So SetTimeouts will now store FConnectTimeoutMs and FResponseTimeoutMs, and NewSibling passes them on.

Several clients sending independently would multiply the request rate and draw rate-limit answers, and each client's retry logic only sees its own answers. So every Execute goes through one Paced helper. It acquires from a single process-wide DriveRequestPacer before sending, and it calls OnRateLimited when IsRateLimitAnswer matches the answer. One shared pacer is better than per-client throttling because Drive's limit covers the whole account. The repeat after a 401 must be paced as well, so both calls in SendAuthorized change. Other direct Execute calls, probably on FSessionClient, still need a look. Tests should check that a sibling has the parent's timeouts and hooks, that each request, the 401 repeat included, acquires from the pacer once, and that a rate-limit answer reaches OnRateLimited.